When writing a response-cache entry is killed midway, its temporary file stays in the cache folder with a full response inside. Today only later writes of that same key clean it up, so leftovers from keys that are never written again stay forever. Any cache write should clear out these old leftovers.

Right now `writeCache` calls `cliutil::WriteFileAtomic(file, data, 0600)`. The sweep inside it only removes stale temporaries named after the file being written, the `.<key>.json.tmp-` ones. A key that is written once and never again keeps its dead temporary, and the cache folder slowly fills with old responses. `cacheDir_` belongs to the cache alone, which it creates through `MkdirAll` with mode 0700. So I can let a write sweep the whole folder instead of one key. I'll pass a folder scope to `WriteFileAtomic`, so the sweep is chosen per call site. Widening it for every caller would be wrong: config files share folders with files that aren't ours.

The folder sweep has to stay narrow. It should take only hidden names of the form `.<name>.tmp-` followed by exactly six letters or digits, and only ones old enough. Links and directories stay untouched, and so do a bare `.tmp-XXXXXX` and a live temporary of another concurrent write. The locked, O_TMPFILE-linked temporaries should cover that last case. The atomic-file test should check both scopes against the same set of leftovers. It should show another file's temporary going only under the folder scope, while the linked victim and the current file survive.